Reading many lists of values at once with readMatching is far slower on a server database than it should be. There, the values joined with the table may not be looked up through the table's indexes. Inside a transaction, every matched record is also row-locked one by one, which on a server writes each of them. Reading a whole table goes a page at a time, and saving a record rewrites every column, so indexes on unchanged values are touched too. The results must stay exactly the same: same records, same order, and a write of a record someone else changed is still refused.

Today forJoined builds one statement shape for every engine: "SELECT k.column1, <what> FROM (VALUES <lists>) AS k JOIN <table> AS t ON <matches> AND <range><tail>". The caller passes the select list and a tail, and the tail is probably where Dialect::lockRows("t") adds " FOR UPDATE OF t" inside a transaction. On SQLite the plain join is fine, because it runs nested loops with the lists outside, so each list is one index search. On the server dialect the planner is free to turn the join into something that scans the table. The row lock then writes every record read, which is the expensive part. The header comment promises that the records are kept "as edit() keeps the record it reads", and that promise is what costs us.

I am dropping the per-record lock instead of trying to make it cheaper. The transaction already holds the company's write lock, so other users cannot change these records before it ends. A write of a record someone else changed is still refused by the guarded update behind writeRecord, which only writes where the row still holds what was read. With the table form gone, lockRows keeps only the single-record use and loses its parameter. I will reword the readMatching comment to say this, so nobody puts the lock back.

For the FROM clause I am giving Dialect a new virtual that builds it from the VALUES list, the table and the match conditions. SQLite keeps the plain join. The server dialect uses CROSS JOIN LATERAL with OFFSET 0 in the subquery so the planner cannot flatten it back into a join, which forces one index search per list. Handing forJoined only a "what" string and a "tail" function can no longer describe this, so it takes a single text function instead. That function gets the VALUES list, the matches on alias t and the connection, and returns the whole statement. Each list stays numbered in k.column1 with its values from k.column2 on. Every caller of forJoined has to be rewritten to build its statement this way.

Another cost is the width of each row. When every ordering column is also a data field (m_orderFields.size() == m_order.size()), the ordering values can be rebuilt from the record's values. selectList and readRow therefore get a withKey flag, and without the key columns readRow calls keyFromValues. Both flags default to true, so existing callers read exactly as before. The edge case to watch is that readRow keeps ordering values "as stored, so that the next page starts exactly after them". keyFromValues must give the same stored form, or paging after such a record would skip or repeat rows.

Two smaller costs go with this. A new rawReadAll lets Table read the whole range in one fetch with kAllRows, starting from m_rangeCount when a range is active, instead of paging. The base class returns false from it and keeps walking. updateStored sets only the fields whose stored value differs, comparing null against null and otherwise type and value. A lowered stock quantity then leaves unrelated indexes alone. The kept statement's key needs a bit per field so different change sets get different statements. A record posted with nothing changed is still written in full.

Tests should pin the spelling of the new dialect method on both engines and the argument-less " FOR UPDATE". readMatching should return the same records per list in the dataset's order, including lists that match nothing. Records read without key columns should page on correctly. A read-all should match a walk. An update that changes one field, or none, should still be refused when another user changed the row.